The auto-refresh dialog applies changes the moment a check box is ticked. It starts timers while the dialog is still open and keeps the minute before "Ok". It then throws a conversion error on "Ok" when the period is not a whole number. "Отмена" cannot undo anything.

The dialog should change nothing until "Ok". On "Ok", a ticked timer whose field it cannot use should be refused with "Таймер №1 незапущен!" or "Таймер №2 незапущен!". That timer should be unticked, and the dialog should stay open. "Отмена" should drop every change.

Today the check boxes drive everything. Their toggled signals run periodicCheckChanged and hourlyCheckChanged through guard_, which arm or stop the timers at once, and the minute is stored as soon as its box is clicked. openDialog also calls setPeriod and setPeriodicEnabled while it prepares the dialog, and it uses a setChecked helper with a QSignalBlocker so that the handlers run unguarded. When the period is not a whole number, ParseInteger throws ConversionError out of openDialog. The fields are disabled while their boxes are ticked, and "Ok" is wired straight to accept. Because the state changes live, a cancel has nothing to roll back to.

I want to turn this into a plain form. openDialog fills the fields and boxes from the settings and the running timers, and it sets the result to Rejected so that Escape or "Отмена" counts as a rejection. It calls apply() only when exec returns Accepted. "Ok" goes through guard_ to okClicked. There, editValue uses TryParseInteger and returns an optional, so an empty or bad field refuses the timer instead of throwing. The period also needs a check with PeriodInterval. The hourly minute needs the matching check, which I still have to write. A refused timer shows its message and gets unticked. Both timers are checked before the dialog returns, so the user sees every refusal at once. The fields stay enabled while ticked. Tests should pin down four things: nothing changes before "Ok", "Ok" arms exactly what the dialog says, cancel leaves the settings untouched, and a refusal keeps the dialog open.